A colony cannot yet say what trade will do to its store. Its projected trade balance always comes back as zero, because the trade-offer table only exists so that colonies can count and drop their offers. Nor can it report the goods its queued offers set aside, or what is on the way to it. Now that the offer record has a full layout (good, price, quantity, tolls, partners, type, flags), colonies should report all three: what their queued offers reserve, what is incoming, and the real change trade brings at the next end-of-turn update. Screens and AI that plan around a colony's store need these figures.

Today the colony code touches the offer table in three places. Destroy walks every slot and frees any slot whose destination is not free and whose source colony is this one, by writing -1 into the destination field. CountTradeUses starts at a local kFirstOfferSlot of 1 and counts the playing seat's active offers. An offer counts when this colony is its source and it is not a tribute (types 3 and 4), or when this colony is its destination and it is a between-seats offer. It then counts the matching queued trade-offer commands, accepting source types 1 through 7 with no tribute exclusion. ProjectTradeBalance hands off to ProjectColonyTradeBalance, which only zeroes the lot.

The trade-offer module is being rebuilt around the real record layout, and its vocabulary changes with it. The byte at +1 is the player. The id at +4 is the target: the receiving colony of a route shipment, 0 otherwise, -1 for a free slot. The id at +20 is the offering colony. Flag 0x02 means standing, and type 7 is a route shipment. So kOfferSeatOffset, kOfferDestinationOffset, kOfferSourceOffset, kOfferActive and kOfferBetweenSeats become kOfferPlayerOffset, kOfferTargetOffset, kOfferColonyOffset, kOfferStanding and kOfferRoute. The offsets and values stay the same, so Destroy and CountTradeUses keep their behaviour. I only need to swap the names. The header now also owns kFirstOfferSlot, so I drop the local copy rather than keep a duplicate definition beside it.

The free function is renamed to ProjectTradeBalance, the same name as the member. Inside the member, an unqualified call would find only the member, which takes one argument, and would fail to compile. So I call ::ProjectTradeBalance explicitly. I could rename the member to avoid the clash, but callers already use Colony::ProjectTradeBalance, and matching names keep the pairing obvious. The module also gains GetGoodsIncoming and GetGoodsReservedByOffers. I expose each one on Colony as a one-line forwarder, qualified the same way, instead of making callers reach into the rules code. The colony's class declaration still needs those two members added; I'll check that it gets them.

Some things I leave as they are. kFirstOfferType of 1 and the tribute types 3 and 4 stay as local constants in the colony file. The queued-command check still accepts types from kFirstOfferType up to kOfferRoute, the same bound of 7 as before. The new header describes types 5, 6 and 7 only, so whether the tribute exclusions still mean anything is worth a later look. I won't change counting semantics in this step. Slot 0 is still skipped by CountTradeUses. Destroy still scans from slot 0, which is harmless because that slot stays free.

The new projections carry their own edges, which live in the module. Each one zeroes the lot first and does nothing for a null lot. A null colony leaves the lot zeroed. Products of quantity and price are taken in 64 bits and clamped. From the colony side I only have to be sure the forwarders pass this and the lot through untouched.

The existing test for trade uses must switch to the new names. It should keep asserting 2 for the same table: slot 0 ignored, a tribute excluded, a non-standing offer excluded, a route offer counted for its target, another seat excluded, a free slot excluded. It should also keep the queued-command cases. I'd add tests that each colony projection zeroes a pre-filled lot, and that a standing sale or purchase shows up with the expected sign and amount. A test for Destroy freeing only this colony's offers would also help.